Painting a deck's waveform column is too expensive each frame. It fills black and then antialias-fills a polygon per waveform row, and the raster engine spreads that work across its own threads, so both per-frame cost and process CPU use are high. The column should look the same, including the antialiased edges, but repaint far more cheaply.

Today paintDeckWave(QPainter&, const WaveGeometry&) paints onto black, clipped to the geometry's size, and fills the waveform's quads through QPainter. That means one antialiased polygon fill per row, and the raster engine may hand that to worker threads. Per-thread CPU time in the benchmark therefore probably understates the real cost. I will rasterize the ground and the quads myself into a cached QImage held by DeckWaveColumn and blit it 1:1. That avoids per-row polygon setup and cross-thread dispatch. Since every quad is a trapezoid with horizontal top and bottom edges, coverage per scanline comes down to computing two edge intersections, which is simpler than teaching the engine a faster path.

The cache has to be rebuilt when the size or the painter's device pixel ratio changes, and the image's DPR must scale the geometry. If the image arrives in another format, I convert it to premultiplied ARGB32. I am keeping the two-argument overload so existing callers still work. The benchmark needs to pass a ground image and measure process CPU time. A test should compare the image-fill output against QPainter's antialiased polygon fill at DPR 1 and 2, including fractional edges.